The shader assembler rejects `texcoord tN` in ps_1_1 through ps_1_3 source, so older pixel shaders that copy interpolated texture coordinates into a register cannot be assembled at all. The instruction should assemble to its proper bytecode whatever its case and however it is indented, and it should work inside included files too. Those shaders can then run, and they should show the clamped coordinates as colour.

Assembly goes through MojoShader, which only knows this instruction by ps_1_4's name, `texcrd`, and writes the same tokens for it. So the simplest fix is to respell the opcode in the text before MojoShader parses it. I can do that right where `ForwardIncludeSlashes` already runs on the main source and on each include. The match has to be narrow: only the first word of a line, case-insensitive, and followed by whitespace, so that an identifier that merely starts with "texcoord" is left alone. Texcoord declarations like `dcl_texcoord0` start with "dcl_", so they do not match. A comment after the operand does no harm. The rewrite changes text only, so the error reporting that names a line should probably still count lines the same way, since no newlines are added or removed.

The assembler test should pin down the exact tokens. Comparing whole bytecode would be fragile, so I'll strip the version token, comment blocks and the end token, then compare what is left. One case is lowercase ps_1_1 with t0. The other is indented, uppercase ps_1_3 with t2 and a trailing comment. Both should give 0x00000040 with a t-register destination, followed by the mov. A pixel test can check the clamped colour at run time.